Printing the stocktake sheet straight to a printer, whether from the /p print switch or by printer name, reports success even when the queue refuses jobs, is stopped, or its scheduler never answers. The user should be told why nothing printed, and the run should fail instead of passing as printed.

Today the print commands hand a QPrinter to `Print`, which paints the sheet through Qt's own printing. Qt ignores what the scheduler says about the job, so a rejected or disabled queue looks like a successful print. I want the printer path to go through the scheduler myself and read its answer. I'll add a private `PrintOnQueue(printerName, layout, range, copies, withPictures)` that returns false after telling the user why. An empty name means the default printer. For that I need the page layout from `<QPageLayout>`, plus a `SheetPageRange`, now that `PrintStocktakeSheet` paints on any QPagedPaintDevice with a range. Both `Print` and the queue path need the same heading, so I'll factor out a `Heading()` helper. The preview and the dialog path can keep painting as before.

The messages cover five cases: not accepting, stopped, job stopped, no answer, and not submitted. The default printer is named "（既定のプリンター）". A scheduler that accepts the connection but never replies must be given up on after a limit, not waited on forever. The tests should pin these down. A queue put through cupsreject, then one put through cupsdisable, each give exit 1 with their exact texts. After cupsenable the print succeeds with output. A listening socket that never accepts gives the no-answer message.